When many threads ask a freshly configured Redis cluster pool for a connection at once, one thread fetches the slot map and the rest wait for it. Some of those waiters still come back with no connection, even though the fetch succeeded. Every waiter that waited for a successful first slot map should get a connection.

In RefreshView the refreshing thread publishes m_view and m_lastFailure under the lock, then calls m_refreshEnded.notify_all(). Only after the notify does it store m_available, true when a map arrived and false otherwise. The woken waiters probably check m_available right away. On a fresh pool it is still false at that point, so a waiter decides the cluster is unavailable and returns null, although a good map is already in m_view. That is the race. I will move the store inside the locked block, just before the notify, with the value map != nullptr. Then any waiter that wakes sees a value that matches the view it reads.

Relaxed ordering is still enough, because the mutex release before notify and the waiter's reacquire order the store before the waiter's read. The counters and the logging can stay after the notify, since waiters do not act on them. The failure case gets the same ordering, so waiters also see false together with the failure text. For the test, I will configure the pool with connections=16, start 16 threads together behind a go flag, call Lock in each, and require that all 16 get a non-null connection.